Resolving a path for scope checks currently drops a trailing "/", so commands can no longer tell a folder name ("dir/") from a file name ("dir"). The slash should be kept, and such paths should still pass the scope check when they lie inside a permitted folder.

Right now resolve_for_scope runs weakly_canonical and then, for any result with a relative part whose filename is empty, replaces it with its parent_path. That throws away the trailing slash that callers want. I'll drop that step and return the weakly_canonical result, or an empty path on error. I'll also update the header comment to say the trailing "/" survives. A root "/" was never affected, since it has no relative path. The risk is the containment comparison: iterating a path with a trailing slash yields an extra empty element. That code still needs a look, to make sure "folder/not-yet/" counts as inside "folder" and that a picked folder written with a slash still matches. A new case in FsScope pins "folder/not-yet/" as allowed.

Separately, the fixtures use ScratchDir from the testing-support header, which drags in gtest and unistd. I'll switch them to a temp-dir helper. The fixture has to canonicalize that path itself, because the tests compare against resolved paths.